The printout module, which runs the problem log's eight listings and the assignment memo, still depends on the terminal's station and screen. The web station and the command-line utility need to run these printouts without a terminal, straight through and with no windows. Untangle it so they can.

Right now the printouts header forward-declares Station, takes a Screen*, and declares reportPrinterFailure(Station&, RunResult). The listing and memo sources also define RPT_NUM through RPT_STATCLS and RPT_QVMEMO, which reach into the station's QVLOG, QVPRI, clock, printer and PageNumber. That ties the module to the terminal. I am moving it into its own printouts area that knows Windows* and base/picture. The station-bound parts go back into the terminal's procedures.

In this procedures header, that means declaring reportPrinterFailure next to the stop window. It shows "PRINTER: " plus the printer's text. I add a forward declaration of reports::RunResult rather than include the run header, so the header stays light. The RPT_* wrappers have to move into a procedures source, probably calling printListing with the station's windows, and that still needs a look. A test should check that printListing and printAssignmentMemo run with null windows and print unchanged output.